Several test files each define their own copies of the helpers that write Scheme, Presynaptic and Subsynaptic Settings the way a restore of the current set does. The copies are identical, so they drift easily and add noise. Tests should share one definition.

Today the subsynaptic window test has an anonymous-namespace restoreSubsynaptic. It copies model().LPC, sets Gmax, tc and Gb, and calls restoreFrom on windows().editors[3]. The same body appears in other test files, and so do restoreScheme (editors[1], N, Rg, V2) and restorePresynaptic (editors[2], Emax, V1r, du, ex, gf). If the editor indices or the restore path ever change, every copy has to be found and fixed by hand.

I am moving the three helpers into a shared test header, restoreeditors.h, in the cleftsim::test namespace. Another file already uses that namespace through editorspies.h. Each test drops its local copy, includes the header and has using namespace cleftsim::test, so call sites stay unchanged. The shared functions probably need to be inline if they live in the header, or be given a source file that goes into the test build, so that linking several test executables still works. I also need to check that no test relied on a local copy behaving differently. The existing tests serve as the check.